When a page dictionary writes /Contents more than once, wiring the new content stream into it does nothing, and the page is returned untouched. Readers draw the last entry written, so the page should get the new stream wrapped around that one, and end up with only one /Contents entry so that every reader agrees. Also, when a page has no /Contents at all, the entry should go inside that page's own dictionary, just before it closes, and not at whatever ">>" comes last in the text. A dictionary that never closes should still be left as it is.

Today `wire_page_contents` asks `find_contents_entry` about the page dictionary and branches on its kind. For `found` it takes `value_begin`. For `undelimited` it falls back to `find_key_value_start`. For `repeated` it returns `page_text` unchanged, so a page with two /Contents entries never gets the new stream. For `absent` the value stays npos, and the code inserts " /Contents … " before `text.rfind(">>")`. That is the last ">>" anywhere in the page text. It is not necessarily the close of the dictionary that opens at `open`, and if the dictionary never closes, the entry still lands somewhere.

For the absent case I want a small helper that walks the dictionary from `open` with `start_dictionary_walk_at_start` and `next_dictionary_entry` until the walk stops. If the walk's state is `closed`, the helper inserts the entry just before that dictionary's own ">>" (at `walk.index - 2`). Otherwise it returns the text as is. This ties the position to the dictionary the walker actually reads rather than to a text search.

For the repeated case, the entry to wrap is the one `find_key_value_start` finds, which the undelimited path already relies on. I expect it to be the last one written, the one readers draw. So I fold `repeated` into that path: anything that is not `found` gets its value from the key lookup, and the page is left alone if nothing usable is found there. The value-end stepping and the replacement array are built exactly as before. Splicing the replacement in place would still leave the other /Contents entry behind, and readers could disagree about which one to draw. So for repeated entries I strip every /Contents with `remove_dictionary_entries` and bail out if that yields an empty string. Then I append the single replacement at the dictionary's close through the same helper. Reusing the helper keeps the "add at close" logic in one place. I still need to check how `remove_dictionary_entries` treats text after the dictionary, since I rebuild from `page_text.substr(0, open)` plus its result.

The existing wiring test case that expected a repeated entry to be left alone must change. It should now use an input with another key between the two entries, such as /Type /Page. The expected output keeps /Type, drops both old entries, and ends with one /Contents array wrapping the last value, 10 0 R. The unclosed-array and truncated cases should keep expecting the page to be left alone. A case for an absent entry in a dictionary followed by more text would pin down the insertion point.